The screenshot tests draw every chart type, by day and by night, one after another onto the same headless target. The rows above the chart area keep whatever an earlier drawing left there, so each saved picture depends on the ones drawn before it. These pictures are now compared against reviewed references, so each one must show only its own drawing, as if on a fresh screen.

The shared chart-target helper starts the headless screen and hands back the chart target, but nothing clears it between drawings. Each chart drawing paints its own area. The title band above it is never repainted, so leftovers from a previous chart type or mode stay there. That was harmless when the screenshot tests only wrote PNGs. Now Shot compares each picture with a reviewed reference, so any leftover makes the result depend on the order of the loop.

I'll add a small Blank(DrawWindow*) helper next to the setup code. It sets every pixel of target->bitmap to 0 through platform::SetSurfacePixel, which needs the surface header included. I would rather not restart the whole headless screen per shot, because the loops keep prefs and selection state they rely on. Both screenshot loops, the chart one and the catalog one, call it just before each draw. The reference comparison is what pins this down: each picture must match its reference however many drawings came before it.